On a system that has both Qt's gathering Italian catalogue and the separate qtbase one, both get installed, so the same base texts sit in two catalogues and Qt searches both for every text it shows. One catalogue should be loaded, not two. The application's own startup should also load Qt's Italian texts.

Right now CaricaTraduzioniQt loops over "qt" and "qtbase". It installs every catalogue that loads and keeps a flag to say whether any did. So where qt_it is present, qtbase_it gets installed as well. That is redundant, because qt_it already gathers qtbase's texts, and Qt searches each installed translator for every string. The fix is to return true as soon as one catalogue loads. qtbase_it then serves only as a fallback when the gathering catalogue is missing. A translator that fails to load is still deleted, and if neither loads the function returns false. I also want main to call CaricaTraduzioniQt(&app), so the running program actually gets the Italian Qt texts. I'll rewrite the comment to explain the fallback order.

In the existing test QtsOwnTextsReadInItalian, I'll pin down that the owner ends up with exactly one QTranslator child after a successful load. That count catches a return to double installation, whichever catalogue is the one present. The check that the print dialog's buttons read in Italian stays as it is.